The main window has no reflection-coefficient chart. A user who puts the model on the chart, meaning the load is taken from a point picked on the Smith-style chart, gets no chart window. The model has nowhere to read that reflection coefficient from. Setups that saved the chart's position and state cannot bring it back either. The chart should be a registered tool window like the others: created at startup, restored from and saved to the setup, and shown when the model switches to it. It should redraw the tuner's areas when tuner data or the transform change. When the operator closes it, the model should go back to a defined load.

Today the main window registers its tool windows through `RegisterToolWindows`. Each entry has a create lambda, most also setup read/write lambdas, and the model window `TQzMdl` is created in its own entry. The model talks to the outside through `core_->Model.Hooks`, but nothing fills in the chart-related hooks, so with `UseChart` set the model has no source for the reflection coefficient and no way to make the chart appear. The captions-refresh lambda near the top of the constructor already updates the result forms and displays when the transform changes. It does nothing for a chart.

I'll add a `rhoChart_` member as a `QPointer<TRhoChart>` and register an entry under `kRhoChartSection`. Its create lambda builds the chart from `TunerModel`, `Model` and `Qv`, and reads the setup if an ini is given. The writeStp and readStp lambdas forward to the chart when it exists. The help key on the chart minimizes the main window, the same handling it gets elsewhere. I also expose the chart through `RhoChartWindow()` so other code can call `PutWmark` when tuner data change.

I need to decide where the hooks get wired. Doing it in the chart's create lambda won't work, because the close handler needs `mdl_`. Wiring it in the model's create lambda needs the chart to exist already. So I register the chart entry before the model entry and call a separate `WireRhoChart` at the end of model creation. That method bails out unless both exist, so a different creation order only leaves things unwired; nothing is dereferenced. I could have wired from both sides, but a single place after the model is simpler as long as the order holds. Someone still needs to check that the registry creates entries in registration order.

The hooks capture a `QPointer` copy, not `this->rhoChart_`, so a destroyed chart makes them fall back. `ChartRho` returns a default `complex()`. `ChartApplied` and `TunerDescrRead` do nothing. When `ChartApplied(true)` finds the chart hidden, it shows and raises it; showing is what fetches the areas, so it does not also call `PutWmark`. Otherwise it just redraws the areas. `OnOperatorClose` moves the entries into the model, sets `DutType` to `kDutDefined`, pushes the entries back and applies. That way closing the chart never leaves the model pointing at a chart that is no longer visible.

There is one startup edge. A setup can restore a model already on the chart. In that case `WireRhoChart` copies the chart's `Rho()` into `SimulRo` and fires `ChartApplied(true)` so the chart appears with its value. The caption-refresh lambda also gets a `PutWmark` call when `UseChart` is on, because the areas are referred to the transformed plane and must follow the transform.

A test should check these cases:
- With both windows created, `Hooks.ChartRho` returns the chart's value.
- `ChartApplied(true)` on a hidden chart makes it visible.
- An operator close switches `DutType` to `kDutDefined` and applies.
- A setup with `UseChart` set ends up with `SimulRo` equal to the chart's `Rho()` and the chart shown.
- After the chart is deleted, the hooks return a zero coefficient and don't crash.
- The chart's section is written back to the setup and read again on restore.